When a recording is stopped and a new preparation with different options follows before the stopped take's end has been reported, that take's "finished" status event is lost. JS callers should still get one finished event per take, each with its own file URL.

Today `stop()` hands the take over to `lastSession_`, and its end arrives later through `sessionEnded`. The delegate hears about that end only if it is still attached. When `prepare` swaps in a replacement recorder for new options, it clears the old recorder's delegate unless the recorder is already in `retired_`. A take that plain "stop" ended, and whose end is still pending, is not in `retired_`, so its report is dropped. I need the recorder to say whether a stopped take's end is still owed. I'll record a `finishingId_` at stop and clear it in `sessionEnded` only after the delegate has been called, under the mutex.

Clearing it after the delegate call matters. A delegate that checks before the report arrives has to see "still finishing" and keep listening. Checking only `lastSession_` wouldn't work, because that stays set after the end. `prepare` should then retire the recorder when it is finishing and not prepared, and `earlierTakeEnded` must accept retired recorders. The test should cover stop, re-prepare with new options, record and stop, and expect two finished events with distinct URLs and no errors.